Every benchmark program repeats the same main: it sets up the benchmark environment, initializes and runs the benchmarks, and tears everything down. One program also has to release its engine before teardown. This startup logic should live in one shared place so the programs cannot drift apart.

Today each benchmark main builds a BenchEnvironment on the stack and points bench::environment at it. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. After that it adds the "font" custom context from FontLabel(), runs the benchmarks, calls Shutdown, and clears the pointer. The heap benchmark differs in one way: it resets bench::loaded after Shutdown, before the pointer is cleared. This ordering matters because the engine has to go while the environment's fonts and clock still exist. Copying this sequence invites a main that forgets that ordering or the unrecognized-argument check.

I'll put a template function in the shared header that takes argc, argv and a reference to the global environment pointer, plus a callable to run before teardown. The plain program passes an empty lambda. Taking the pointer by reference keeps the header from depending on a particular global's name. The header then needs benchmark/benchmark.h. One edge case carries over from the current code: on the early return for unrecognized arguments, the hook doesn't run and the pointer isn't cleared. Since no benchmark has run, that is probably harmless. A test should check that the hook runs after Shutdown and before the pointer is nulled.